The gzip decoder hands back at most one inflate call's output per read and pulls only 16 KiB of coded input per source read. Reading a compressed HTTPS body therefore takes many tiny reads. Each read should fill the caller's buffer from whatever has already arrived, without waiting on the network once it has output and without losing any error.

Today `read` loops until a single `inflate` call produces anything, then returns that count at once. The input buffer is 16 * 1024 bytes, so each call to `source_` takes a small slice, and output from a large chunk dribbles out in small pieces. Meanwhile the TLS layer is growing its receive chunk so that one stream read can deliver several records. The input buffer should grow to 64 KiB to match one TLS chunk. The loop should keep inflating into `out` at an offset until it is full. It may block on the source only while nothing has been produced, so it must break instead of reading when `produced > 0`.

The catch is errors hit midway, whether from `inflateReset`, `inflate`, or a truncated member at end of source. Returning them outright would discard bytes already written into `out`. I will store the error in an optional and return the count, then report the error on the next read, the same pattern the TLS stream uses. Tests should cover a multi-member stream filling one buffer, a corrupt tail where good bytes come before the error, and no source call once output exists.